The geofence benchmarks share one trigger store that only ever grows. Each benchmark tops it up to its size argument, and if the size is already at or below what is stored, it returns without doing anything. When the sizes run out of order, for example with random interleaving, a smaller size runs against a larger store. It then reports timings that are labelled with the wrong geofence count and nothing flags it. I want such runs to fail visibly in the benchmark output with a message telling the user to run without random interleaving, so the reported numbers can be trusted.

Today `topUpTriggers(n)` returns early when `n <= gTriggers`. That lumps two cases together. In one, the store already holds exactly `n` triggers, which is fine. In the other, it holds more than `n`, which means the benchmark for size `n` measures a bigger dataset. The store is append-only: the insert path seeds `mt19937` with 7 and keeps adding rows, then sets `gTriggers = n`. Shrinking it would mean deleting rows or rebuilding the database. That is costly and would undo the point of topping up incrementally. The honest fix is to detect the mismatch and refuse to measure.

I'll make `topUpTriggers` return a bool. It returns false when `n < gTriggers`, true when `n == gTriggers`, and true after a successful insert. Failures inside the insert still throw `runtime_error` as before, so the bool only carries the ordering condition. A second exception type is the alternative. But google benchmark has a proper channel for this in `state.SkipWithError`, and that puts the reason next to the benchmark name in the report instead of aborting the whole binary.

Every caller has to check the result. That means `BM_NearestTwenty`, `BM_FullScanNearestTwenty` and `BM_RawNearestTwenty`. Each calls `SkipWithError` and returns before touching the controller or opening the read-only sqlite handle, which matters most for the raw variant. The message goes in one shared constant so the three stay in sync. It should say that the store holds more geofences than the requested size and that the fix is to run without random interleaving. `topUpMessages` has the same grow-only shape and probably deserves a look, but here I'm limiting the change to the trigger path.

Edge cases: the first run has `gTriggers == 0`, so any positive size inserts. A size that repeats across benchmarks hits the equality branch and proceeds, which is why equality must stay separate from the strict less-than. A check should run the suite in ascending order and see no errors. It should then run the sizes in descending order, or with random interleaving, and confirm that every smaller size shows the out-of-order error instead of timings.